A tag rewrite run by an unprivileged owner on a set-group-ID file whose group the owner does not belong to must not go ahead. The rewrite cannot keep that bit, so it should be refused with an access-denied exit. The file's bytes and its mode must stay exactly as they were, and no temporary file should be left in the folder.

The existing test already shows that a rewrite keeps a file's set-user-ID and set-group-ID bits (06755) when the caller is able to restore them. An uncovered case is a file owned by nobody whose group is root. This happens naturally when the file sits in a set-group-ID folder that hands its group to new entries. Nobody owns the file but is not in that group, so restoring 02755 after a rewrite would probably fail or have the group bit dropped by the kernel. I want the tool to notice this before it touches anything and to refuse, rather than quietly produce a copy without the bit. That refusal logic lives outside this test and still needs checking or writing.

The test builds a folder with mode 02777 and writes the fixture file into it. It then chowns the file to kNobody with group 0, chmods it to 02755, and runs the tool as nobody with kLongTitle so that a full rewrite would be needed. It checks that there is no signal or report and that the exit code is kAccessDenied. It also checks that the bytes are unchanged, the mode is still 02755, and the folder holds only the original file, which rules out a leftover temporary file.